When a settings suite cannot get the file lock, it keeps its unsaved changes in a side file, and a later start may take such a file back. What we lack is proof that this handoff is sound while the suite is saving. A start that finds the side file, or one that opened it just before the save and tries to claim it afterwards, must never take it while the suite still holds it. If it did, changes could be applied twice or lost. I want a test that checks this over many saves, with a competing start running the whole time.

The existing PlistSettingsLockedOut tests cover a side file being taken back by exactly one start. They do not cover a start racing the suite's own flush. The intended rule is that the suite lets go of its side file only once the file is gone. A start that opened the file before that point should therefore find it gone once it holds the lock. Nothing pins that rule down under concurrency yet. I'll add a test that repeats the scenario forty times, so a narrow window has a real chance to show.

In each round, holder_ takes the lock if it does not already have it. The suite sets SavedInputString and calls saveBeforeQuit, which should leave exactly one side file. Then holder_ unlocks. Before the flush, I open the side file by descriptor to play a start that saw it early. A thread then calls claimSideFile in a loop and counts any success. I wait on an atomic until that thread has made at least one attempt, so the race really overlaps the flush, and it keeps trying until the flush returns.

After each round, the flush must have succeeded, the folder must hold no side files, and the claim count must be zero. Claiming through the early descriptor must also fail. I reach that file through /proc/self/fd because the folder no longer lists it, and that is exactly the case of a start holding a file that has since gone. At the end, a read-only open must show "draft 39", so the last round's change was kept. The test probably needs the plist SettingsFile header for claimSideFile or related declarations; I still need to check what that header exposes. The test relies on /proc, which is an assumption about the platform the tests run on.